Opening an order's detail from the order lists loses context. When a user taps "view shipment" on a shipped order, the detail screen opens as if the row had simply been tapped. The request to show shipping is dropped. The detail screen also has no link back to the list that opened it, so if the order's state changes there (for example, receipt is confirmed), the list is never told. The detail should open showing the shipment when asked to, and it should report state changes back to the list it came from.

Today OrderListBase::openDetail takes an order id and an unnamed bool that it ignores. It asks screens::directory().orders.orderDetail for a controller by id and pushes it only if one comes back. That factory only takes an id, so there is no channel for the "show shipping" request or for an OrderStateChangeDelegate. This is why the flag has been silently discarded. The list tests go along with it: they fill the directory hook with a stub that records ids into a QStringList and returns a plain ui::ViewController, so they only prove which id was asked for.

I want openDetail to build an OrderDetailViewController itself. It will set the detail's delegate to this list, cast through OrderListBase to OrderStateChangeDelegate from shared_from_this(), and pass the bool on as isShowShippingInfo. I could widen the directory factory's signature instead, but then every filler of that slot would carry list-specific wiring. The list already includes the checkout and review controllers directly, so constructing the detail here fits what is already done. Other entry points probably still need the directory slot, so installOrderAfterSales should fill orders.orderDetail with a real OrderDetailViewController rather than leaving it unfilled.

Because a real detail now gets pushed, it runs its own load. The test fixture therefore has to answer order.getInfo instead of installing the stub. Each open also needs settle() before anything is inspected, since the push is animated. The detail then has to be popped, and the stack settled again, before the test goes on to tap the red button or other rows. Otherwise the receipt alert and later pushes would land on the wrong top controller. The delegate is held weakly, so the test should compare delegate.lock() against the list.

The test should pin down several things. Pressing green on a shipped order puts an OrderDetailViewController on top with orderId "E1". Its delegate is that list. It ends up with isShippingExtend set, which is probably how the detail reflects the shipping request once it has loaded, and that is worth confirming in the detail code. A plain row tap on a paid order still opens the detail for "F2", while an unpaid row still goes to checkout.